The page end-to-end kit has its own helpers for finding the program's unnamed child controls by class and position. The driver offers the same lookup, so the two copies can drift apart. The tests should use one shared way to find controls, and the kit should keep only screenshots and sound.

Today the kit header declares e2e_child_at and e2e_children. Its source implements both with EnumChildWindows and a ChildQuery struct. The struct keeps only direct children of the page and, if a class is given, matches it case-insensitively. For e2e_child_at it compares the top-left corner in client coordinates, and for e2e_children it uses a sentinel position so nothing matches. The pages tests call these helpers directly. The driver now has drv_child_at, which takes an optional class, and drv_children. Keeping both sets duplicates the code. So I'm removing the kit's declarations and implementations, trimming the header comment to match, and switching the page tests to the driver calls.

One edge case matters. The pages test now calls drv_child_at for "Static" at x + 2, y + 2, not at the raw position. That suggests the driver's corner convention differs by that offset, so I should confirm it against the driver before relying on it. The text tests' calls also need to pass NULL as the class now. A good test is that the picture round trip still finds the encoder and decoder readouts and the status label, and still finds exactly seven swatches.